Parsing JSON with many arrays and objects is slower and more memory-hungry than it needs to be. While the non-recursive reader builds a container, it appends each child straight into that container. The container then regrows repeatedly as it fills and keeps spare capacity once it is done. For documents with large or numerous containers, this means repeated reallocation and moving, plus wasted memory held in the final tree. Each finished array or object should take a single allocation sized to its exact number of children. The parsed result, its member order and the key normalization must stay exactly as they are now.

Today `tree` drives parsing with an explicit stack of `Frame`s. Each frame owns a `Json node` created as `Json::array()` or `Json::object()`, plus the key of the member currently being read. Every finished child goes in with `push_back` on `as_array()` or `as_object()`. When the closing bracket arrives, the node moves into `v`, and if `as_content` is false an object first goes through `normalize_members`. Because each container grows one element at a time, every array and object pays for geometric regrowth and ends with slack capacity. Nested containers also move their children around on each reallocation.

I want the children to collect somewhere whose growth is amortized across the whole parse, then move them into a container built once at the exact size. The structure already points to that. Containers nest strictly, so the children of all open containers can share two scratch stacks: a `std::vector<Json>` of elements and a `std::vector<Member>` of members. A frame then needs only a flag saying whether it is an object, the base offset of its first child on the relevant stack, and the pending key. When a container closes, I build `Array` or `Object` from move iterators over the range from base to end, then erase that tail. Those scratch vectors keep their capacity and get reused by later containers. I prefer this to reserving inside the node, because the child count isn't known in advance and any guess would either overshoot or still regrow.

For objects, normalization now runs on the freshly built `Object` before it is wrapped in `Json`, so the behaviour controlled by `as_content` stays the same. Empty containers never push a frame, so they are unaffected. A nested container closes before its parent resumes, which means its tail sits above the parent's children and the parent's base offset remains valid. Keeping separate stacks for elements and members means mixed nesting never interleaves on one stack. I need to include `<iterator>` for `std::make_move_iterator`, and I should check that `Array` and `Object` accept an iterator-range constructor, which they probably do if they are vector-like.

Tests should check deeply mixed nesting of arrays inside objects and the reverse, the order of siblings after inner containers close, empty arrays and objects as both first and last children, normalization versus `as_content` handling of duplicate keys, and error paths in the middle of a container, where a fault returns with the scratch stacks partly filled.